The sample store can only be created as the embedded SQLite database "JOV" in the data path. The settings always point at "sqlite:", so nobody can try the purchasing sample against a database server, and the server path is never exercised end to end. Creating the sample store should accept a Server setting, a database name and a login. On a server reached through ODBC it should make or replace that database and save the settings. The report printed from it should match, page for page, the one printed when the same server is reached through libpq.

Today createSampleStore saves fixed settings: Server "sqlite:", DBName "JOV" and the data path. It then creates an empty database file beside them and fills it in one transaction with plain "BEGIN" and "COMMIT". Nothing in SampleStoreOptions says where the database lives, so the sample only ever reaches SQLite. The report's server code paths, ODBC especially, never see a store built the way the suite's programs build one.

I want the options to carry a server setting, a database name, a user and a password. Their defaults keep today's embedded "JOV". Database creation then goes through a store-level helper that either makes the file or asks the server to make the named database, and it reports what it made in a new location field. The ODBC server needs to learn to create a database. It does this from a session on the maintenance database, master or postgres, because a database cannot be dropped while a session is using it. When asked to replace, it drops with the dialect's forced form, and it refuses other data sources with a clear message. I create the database before saving the settings so a failure leaves the old settings alone. For embedded stores the user and password are deleted from the settings rather than saved, since an empty value removes the key. The transaction statements become "BEGIN TRANSACTION" and its COMMIT and ROLLBACK forms. These are probably spellings that the ODBC servers accept as well as SQLite, but I still need to check each backend.

The test fixture needs a way to name the same test server two ways, as a libpq address and as an ODBC source. A testServerSetting helper built from VANTREX_PG_SERVER gives that. The test can then fill the store through ODBC, switch only the Server setting to the libpq address, and run the report again.

The test should skip when ODBC is unavailable, except under CI, where it must fail. It should check these things:
- creation succeeds;
- Server and DBName hold what was asked;
- the reported location does not contain the password;
- a second creation without replace fails, because the existing database is kept.

After that it runs the vantrex-report binary in text mode over a fixed date range, through both drivers. Each run must exit with 0, and the printed clock time ("h:mm AM/PM") is stripped so the footers compare. The two dumps must be equal. To make sure the comparison is not between two empty reports, the ODBC dump must also have more than three form feeds and name a known vendor, "Bergeron Off-Roads". I give the report process a generous wait so a slow server does not fail the test.